The automated menu walk stalls when answering one modal dialog opens another, such as the box shown after a refused password. The second box is never answered and the run hangs. The walk should keep answering nested boxes so it can finish by itself.

Right now `vigilar` runs off the `vigia_` timer. It picks up the active modal widget and answers it directly in the timer's slot. If that answer opens another modal box, for example the warning after a wrong password, the box's own event loop starts inside the slot. While that slot is still running, the timer does not fire again, so nobody answers the inner box. I'll keep `vigilar` as a detector only. It will post the answer through a zero-delay `QTimer::singleShot` and return, and the answer moves into a new `responder`. A `accionPendiente_` flag prevents queuing the same answer twice. The posted lambda holds a `QPointer` to the window and only answers if that window still exists and is still the active modal. That covers a box that closed, or was replaced, before the event loop got to it.

The header needs the new member and the new method. The startup test should also reject "advertencia: " lines, not just "error: ". With correct passwords nothing should warn, so a warning there means the walk went wrong somewhere.